Typing a legal form in the company details tab currently changes the register selection on its own. For example, a GmbH switches the register type to Handelsregister and an e.V. to Vereinsregister, and the register help text and the missing-details summary change with it. Users should choose the register themselves. Editing the legal form must leave the register type as the user set it, and the related hints must no longer depend on that automatic choice. The test suite should stop requiring the old coupling so that it matches the intended behaviour.

The test TheRegisterFollowsTheLegalForm pins the automatic coupling exactly. For each typed form it clears cbRegisterType, types the form into cbLegalForm's entry, and expects a preset register id. "GmbH", "ug (haftungsbeschränkt)" and "e.K." give Handelsregister, "PartG" gives Partnerschaftsregister, and so on. "Einzelunternehmen", "Freier Beruf" and "Privatperson" leave the id empty. The test also checks three more things. The RegisterType help line switches between langHelpRegisterByForm and langHelpRegisterOptional. The RegisterCourt and RegisterNumber help lines become "optional" exactly when no register is preset, and their accessible descriptions match the help lines. lbMissingDetails mentions langRegisterNumber only when a register applies. At the end it checks that a manual choice survives when the form text changes from "GmbH" to "GmbH ".

Because the register is no longer meant to follow the legal form, this whole test describes behaviour I am taking out, so I delete it rather than rewrite it. I could keep parts of it, such as the help-line or missing-details checks, but they are all keyed to the preset table. Without the preset their expectations make no sense as written. The final block only guarded the user's manual choice against the automatic preset, and that conflict goes away once nothing is preset.

Other places probably need changes alongside this. The handler in the company tab that maps legal forms to register ids needs a look. The code that picks the register help text and decides whether the register court and number are optional or missing should probably key off the chosen register type, not the form. The Language strings langHelpRegisterByForm and possibly langHelpRegisterOptional may become unused, so I need to check whether they are still referenced before touching them. The neighbouring test DetailsThatDoNotApplyAreShutAndTheHelpLinesFollowTheProfession stays, and I should confirm it does not rely on a preset register.

The main guarantee after this change is that typing any legal form, including one from the old table, leaves cbRegisterType's active id unchanged. It is worth checking whether an existing test already covers that, or whether a short one should assert it so the coupling does not come back unnoticed.